Two feed tests that close the main window partway through a step are flaky. One closes during a slow request, the other during the half-second wait after a failed attempt. Each closes the window after a fixed 200 ms, so on a slow or loaded machine the close can come before the feed has sent anything. The close should land reliably inside the request or the wait, whatever the machine's speed.

Right now closingDuringARequestEndsTheStep and closingDuringTheWaitEndsTheStep both schedule a QTimer::singleShot at 200 ms that closes the window, and then call serverFeed().run(). That 200 ms is measured from before run() starts, not from the moment the request goes out. If the machine is slow enough that the first request hasn't reached the fixture within 200 ms, the window closes before the step starts. Then we test a different path than the one we mean to. In the wait test that could even mean no request at all, which would break the comparison against "/m/4x/4x.txt".

I'd rather tie the close to the event itself than pick a bigger delay, which would only move the race. I'll add a small helper that polls every few milliseconds, parented to the window. Once server.requests is non-empty, it stops polling and closes the window. Because the timer is a child of the window, it dies with it, and it stops before closing, so it never fires twice. For the request test, the fixture replies 800 ms after the request arrives, so a close within a few milliseconds still falls inside the request. For the wait test, the first attempt fails at once, so the close falls during the half-second wait.

The shared startedWindow setup also moves from waiting on exposure to waiting for its start-up timers. That is the same idea: wait for the event, not a fixed time. The assertions stay the same. The window must be hidden afterwards and only the first path requested, and the request test still checks elapsed time with its clock.